The platform interface between the desktop shell and the application logic is too thin for the control window. Today the application cannot learn when its web view finishes loading. It does not receive messages the page posts, it cannot handle a page's request for a new window, and it cannot answer a file input's request for files. It also sees no key events at all, so the breathing and blackout shortcuts, F5 and the media play key cannot be handled or logged. The interface needs to carry these web-view events and key events, with a defined order of filtering, so that shortcuts and the page bridge work.

Right now ShellEvents only tells the application about window and termination matters: the control window closing and whether to quit after the last window closes. Shell offers window creation, the main menu, terminate and activate. The delegate has empty stubs for installShortcutMenu, installInputControls and installMediaKeyMonitor, because nothing in the interface lets it see keys or web view activity. To move shortcuts, the input log and the web bridge into the delegate, the interface has to describe both.

I am adding a small, platform-neutral KeyEvent. It has a type (ordinary key down or media play down), a key code, a repeat flag and the four modifiers. Key codes follow the macOS virtual codes the input log already names, Right Arrow 124 and F5 96, and every other key becomes kOtherKey. That way each backend only has to map the few keys we care about. FileInputRequest carries whether the input allows directories and multiple selection. The web-view callbacks on ShellEvents get default implementations, and the default open panel calls done with nothing, so a listener that ignores file inputs still answers the page and does not leave it waiting.

Key handling happens in layers. Three capture-phase filters run outermost first: the application, the control window, then the control web view. Returning true consumes the event. Shell gains addLocalKeyMonitor and removeLocalKeyMonitor, and these monitors see events before the filters, so a true answer swallows the event. This gives the media key monitor a real token to hold and release at termination, where today it just resets its stored token. Making these Shell methods virtual with no-op defaults keeps any other Shell implementation compiling without change. Failed loads deliberately do not count as a finished load. A new-window request only reports the URL, because no second web view is ever made.

Beyond the header, the fake shell needs a monitor map and a way to send events through it, plus the shared journal. The delegate then overrides the new hooks and removes the monitor on terminate. Tests should check that a swallowing monitor stops the event reaching the filters. They should also check the outer-to-inner filter order, that repeats and modifiers come through, that the default open panel answers with no files, and that termination removes the key monitor.